The design options screen draws its wireframe previews and lays out the chrome cards, template cards and colour preset chips with hard-coded pixel numbers: corner radii of 7 and 4, spacings of 3 and 6, chip margins of 10 and 8. None of these follow the app theme, so these screens drift from the rest of the app whenever the theme's radii or spacing scale changes. Every radius and gap here should come from the shared theme values. The screen should also pick up the app icon header from its current location in the ui area.

Today the wireframe helpers hard-code their corners. frameAround strokes the outer frame with a radius of 7, frameClip clips to the same 7-pixel rounded rect, and the search box in paintHeader and the brand strip in paintFooter use 4. The card builders do the same with spacing. chromeCard puts 3 between the name and description labels and 6 before the radio mark. templateCard puts 6 between the name and the check icon. presetChip adds 10 and 8 plus a frame correction of frameWidth minus 1 around its row, and 6 before the check mark. Other gaps in the same functions already use AppTheme::space::md, sm and xs, so the file mixes two systems.

The cause is that these numbers are written as literals, not as the spacing and radius tokens that cover them. I want each literal to name its theme equivalent. Radii become AppTheme::radiusCard for the outer frame and clip, and AppTheme::radiusSm for the small inner boxes. For spacing I don't want new one-off constants in this file, because that only moves the magic numbers. I compose existing steps instead. Six becomes space::xs plus space::xxs, the same composition theme_card now uses where it had sm minus 2. Three becomes xxs plus space::line. The chip's side margin becomes sm plus xxs, its top margin sm, and the frame correction subtracts space::line instead of 1. Sums of tokens keep the rhythm tied to the scale and stay readable.

Some edge cases need care. frameAround and frameClip have to keep the same radius, or the stroke and the clip drift apart at the corners, so both use radiusCard. In presetChip the side and top margins are now computed once into locals and reused for both edges, which keeps the chip symmetric. The extra term still depends on the chip's real frame width, so a frameless style still works as before. I still need to check whether radiusCard and radiusSm equal 7 and 4 exactly. If they don't, the previews and chips will shift by a pixel or so. That is acceptable for consistency, but it should be a deliberate choice, not an accident. The radius values are probably doubles, which the rounded-rect calls accept.

This file now refers to AppTheme directly, so it should include ui/theme.h itself and not rely on getting it through design_style.h or the kit headers. The app icon header has moved to ui/app_icon.h, so the include changes too. theme_card and the other screens touched in the same sweep get the same include treatment. Any remaining references to the old widgets path elsewhere still need a look so the build doesn't break.

I'm deliberately leaving the small geometry numbers inside the wireframe drawing alone, such as bar widths, the 11-pixel box height and the 26-pixel dash. They describe the miniature's proportions, not theme spacing, and tokenising them would obscure the drawing.

A test should build the chrome card, template card and preset chip in both selected and unselected states. It should check that the chromeRadio, presetSwatch and presetCheck children still exist and that the cards keep sensible size hints. It should also check that the chip's contents margins equal the theme-derived values, adjusted for frame width. A render comparison of the wireframe previews would catch the stroke and clip falling out of step.